The indent markup places following text one pixel further right than the value asks for, since the value is meant to count from the rectangle's left edge. Also, same-styled text on either side of an indent gets drawn as one run, so the gap vanishes. Both should render as written.

In `RenderHtml`, the `tgIND` case reads the quoted number `n` and, if it is greater than the current `x`, clamps `x` up to `n`. But `n` counts from the rectangle's left edge, and lines start one pixel in. So `x` should move to `n - 1`, and the test becomes `n - 1 > x`. The clamp keeps its bounds of `x` to `std::max(x, kMaxMarkupPixels)`. A value exactly one past the current `x` now leaves `x` where it is instead of moving it a pixel. `line.width` still follows `x`.

The second bug is in run joining. Two `ikRun` items merge whenever `SameLook` holds. After an indent jump, though, the new item starts past the end of the last one, and the merged run draws its text packed together, losing the gap. I'll merge only when the last item's `x + width` equals the new item's `x`. That keeps joining for touching runs while a jump splits them. Tests should check two things. Text after an indent of N lands at the expected pixel. Same-look text around an indent stays as two items, with the second starting at the indented position.